Several UI source files each define a file-local colour constant under the same generic name, with different values. This probably gets in the way of compiling the sources together in one translation unit and makes each name hard to search for. Every file-local colour should get a name unique to its screen, with no change to what is drawn.

In this item-card file, `CARD_FILL` sits in an anonymous namespace inside `quill`. The spectate-connect screen also defines a `CARD_FILL` there, with a different value. The same pattern repeats elsewhere: two files define `DIM`, two define `BOX_FILL`, and two define `PANEL_FILL`. Built as separate translation units these never meet. If the files are merged into one unit, as a unity build would probably do, the shared unnamed namespace turns them into redefinitions. The generic names also make grep results ambiguous.

I could merge the duplicates into a shared palette, but the values differ. This file uses 0.1, 0.1, 0.15, while the connect screen uses 18/255, 22/255, 34/255, so merging would change the visuals. Wrapping each file in its own named namespace or excluding files from combined builds adds structure or build configuration just to fix a naming problem. So I rename each constant with a screen prefix, here `ITEM_CARD_FILL`, and keep the value as it is. I also update its one use in `draw_item_card`. The other files get the same treatment. `CARD_CROSS`, `UNKNOWN_RARITY` and `RARITY_COLORS` keep their names here, and whether any of them clashes with another file still needs a look. The checks are that the project builds, that no old name is left dangling, and that the card renders the same as before.